Pasting a short clipboard text with one very long row of tabs followed by many short lines is accepted today. The padded block behind it can take a great deal of memory. Such a block should be refused with "Not expected Data type from Excel", keeping the earlier import.

Right now ImportText refuses an oversized text only by its length, when it is longer than kMaxText, with "Not expected Data type from Excel". The block, though, is rows times the widest row. So a single line of 2000 tabs followed by 600 lines holding "1" is only a few thousand characters, yet it describes 601 rows by 2001 columns, over a million cells. The character limit never sees that. I want a cap on the cell count, checked before the block takes the memory, rather than a tighter character limit. A tighter text limit would either still let this shape through or reject ordinary pastes. The refusal reuses the existing message, and the documentation comment on ImportText needs to say so.

The test pins the wide case through refusedImport, next to the existing oversized-text case, and that helper probably also checks that earlier text stays. Counting cells must not change how odd rows read. So I also pin that an empty line in the middle gives "[]" while trailing empty lines add nothing, and that a row of only tabs gives "[]" between "[1,]" and "[2,]".